Trailing orders and condition orders put numbers into texts that the service parses as numbers, after scaling them to hundredths. Today a trailing price passes the check as long as it is well-formed decimal text, even when its hundredths are something a lenient reader takes as not finite. Such a price should be refused as a price format error before anything is signed. The same rule should apply to trigger values in condition texts. Take-profit/stop-loss Limit prices should also be checkable leg by leg, with futures/options legs judged in their own market's text form.

Right now the trail `check` overloads accept a price once `valid_price_text` passes: two decimals at most for stock, the futures/options form otherwise. The service does not read that text, though. It reads the hundredths, which are written as the decimal times 100 with ties to even. That scaling currently lives inline in `text_of` for condition values and probably in the trail text builder too. A decimal that is well-formed can still come out, once scaled, as text that a lenient number reader treats as infinite; most likely that is a magnitude it overflows on. An infinite trigger holds at once, so the request would do something other than what the caller meant.

I want the judgement made on exactly what gets written. So I am pulling the scaling out into one shared `condition_hundredths`, which returns nothing for text that is not a decimal. The condition writer and the trail check then compute the value the same way and cannot drift apart. For a trail price, the new check first requires the existing text form, then requires that the hundredths parse and are not non-finite according to `util::is_non_finite_number`. For that I am including the number-text header. Checking the raw input with the same predicate would be the wrong test, because the scaling is what can push a value over. Keeping `valid_price_text` as the first gate means the refusal stays `PriceFormatError` with the caller's price, as it is today.

I am also replacing `check_limit_prices(TPSLWrapper)` with one `check_limit_price` per leg type. The stock leg passes `true` to `check_closing_price` and the futures/options leg passes `false`. The caller no longer validates the whole wrapper up front. It has to check each leg where that leg's item is built, so that an error in an earlier step is reported first. That call site, and the futures/options TP/SL builder, still need a look to wire in the per-leg calls. The condition writer should use the shared hundredths function and refuse non-finite values as `ParamError`. The trail separators should also gain ";", since the trail text sits in a condition field.

Tests should pin down several cases. A trail price that passes the text form but whose hundredths are non-finite must give `PriceFormatError` with that price, for both stock and futures/options trails. An ordinary price must still pass. `condition_hundredths("1.245")` must give "124", and non-decimal text must give nothing. A futures/options leg whose price is not a two-decimal stock price must be accepted by its own form, and a missing Limit price must be refused per leg.